The test harness cannot show how the program behaves when a signal (Ctrl-C, a batch job's timeout, a closed terminal) lands mid-run. Any signal-terminated run reports status -1, and a test has no way to learn the program's process id to signal it. Tests need both: they must check that an interrupted run leaves a whole, shorter output file and ends by that same signal.

Today run_program builds a shell command line and passes it to std::system. It sets status from WEXITSTATUS only when WIFEXITED holds, and otherwise gives -1. So a test cannot tell SIGINT from SIGTERM or SIGHUP, or from any other abnormal end. I follow the shell convention and report 128 plus WTERMSIG when WIFSIGNALED holds. That keeps a single int in RunResult, matches what a caller of a shell sees, and keeps -1 for whatever is neither case. I also document the encoding on the status field.

To signal the program, a test needs its pid, not the pid of the outer shell. So I add a pid_file option to Shell. It prefixes the command with sh -c that writes $$ to .pid in dir and then execs "$0" "$@". Because of the exec, the pid written is the program's own. Argument quoting is unchanged, since the program command and args simply become $0 and $@. The before commands still run first in dir, so a test can start a background writer there. That writer feeds a fifo, waits for .pid to be non-empty, then kills the program. The test should cover INT, TERM and HUP giving 130, 143 and 129, and an INT that was ignored at startup giving 0. In each case it should check that the console and the truncated output match. Wine builds skip the test.